The parameter panel's rotation display reads each keypoint's stored angle by reaching into the raw keypoint text list at a fixed line offset and cutting out whatever follows the '='. That ties the panel to the 13-line block layout of the text. The panel should read the angle from the document's parsed keypoint data, so that it agrees with the rest of the parameter code, which is moving to that data.

Today `tangentOption` takes `doc.lists.LbxListeKP`, computes the index `blockLines * k + 4`, skips the column when the list is too short, and parses the text after the '=' on that line as the stored angle. The same `blockLines = 13` arithmetic appears in the parameter step and in the record-apply code. Those are being switched to `doc.keypoints`. The apply code now writes into `Keypoint` fields, and the list text is regenerated from them afterwards. If the panel kept indexing the list, it would be the one place still depending on line positions. It could also drift from the keypoint records. So I read `doc.keypoints.at(k).angle` and drop the local constant and the list reference.

The guard changes from a list-length check to `k >= doc.keypoints.size()`. The `replaying_` check and the tangent-angles bound stay as they are, and a negative `k` is still skipped earlier. If the angle text does not parse, it still falls back to 0 through `value_or(0.0)`. A test should set known keypoint angles and confirm that the relative rotation shown for range start and end matches `relativeRotation` on those values. It should also check that an index past the end of the keypoints leaves the edit untouched.